The object registry file says it is ISO-8859-1, but it actually holds each text's bytes exactly as they arrived. Texts taken from pages keep the page's encoding, and typed texts are UTF-8, so one file mixes encodings. An image or description saved from a page in one encoding is then not recognised or proposed on a page in another encoding, and typed non-Latin characters do not survive a reload.

The registry should hold and declare UTF-8. Files written by older versions must still load, with every text read as what it really was. Re-saving such a file should produce clean UTF-8.

Today `RegistryText` starts every file with an ISO-8859-1 declaration, and the attribute and CDATA writers copy the bytes they are given without change. Those bytes come from two places. `UpdateFromDocument` stores `src`, `alt` and `longdesc` straight from the page, and lookups such as `FindImage(Key())` in the long-description page and in `CElementImg::Check` also use raw page bytes. Typed texts arrive as UTF-8. The `registry` command already works around the mix: it has a `ToUtf8` helper that passes valid UTF-8 through and decodes anything else as windows-1252 before printing.

The root cause is that the registry has no single encoding. The same image name spelled in Latin-1 on one page and in UTF-8 on another gives two different keys. My fix is to make the registry hold UTF-8 throughout. The callers that store and look up page texts will pass them through `document.UserText`, so the key is the text as the user reads it. The writer will declare UTF-8. The XML reader will hand back UTF-8 and report the declared encoding, so the loader can tell an older file from a new one.

There is still a fallback for callers that put undecoded bytes into the registry. I do not want a file that no parser can read, and I do not want to drop characters. So when a value fails `IsValidUtf8`, the writer converts it with `PageBytesToUtf8` using windows-1252, which is how a browser reads an undeclared page. I pick windows-1252 over plain ISO-8859-1 so that bytes like `\x80` become the euro sign and not C1 control characters. Doing the check at write time means the conversion covers every text path in one place. Valid text is not touched, and the existing handling of forbidden control characters stays in effect.

Older files are the hard case. When the declared encoding is ISO-8859-1, the reader has already widened every byte to a code point. I need to turn each text back into its original bytes and then decide for that text alone. If the bytes are valid UTF-8, they were typed, so I keep them. Otherwise I decode the whole text as windows-1252. Because the decision is made per text, not per file, a file can mix both kinds freely. One consequence: a text containing a UTF-8 sequence and also a lone Latin-1 byte such as a no-break space is invalid UTF-8, so it is decoded whole as windows-1252 and its UTF-8 part turns into mojibake. That is the honest result, and the test should record it. The same rule has to apply to image filenames, titles, verdicts and judges' names, not only to alt texts.

With loaded texts already in UTF-8, `ToUtf8` in the registry command becomes pointless, and the command can print values directly. I should also check any other code that compares registry texts against raw page bytes.

For tests, the expected header becomes UTF-8. The hostile-values round trip has to switch its non-ASCII sample to valid UTF-8, because invalid bytes are now converted rather than returned unchanged. A new test should save Latin-1 bytes in a filename, an alt text and a description, check that the file starts with the UTF-8 header, and check that the texts read back as their windows-1252 meanings. A second test should load a hand-written ISO-8859-1 file that mixes Latin-1 and UTF-8 texts, including the no-break-space case, across image and document fields. It should then save that file again, confirm the UTF-8 output, and confirm that reloading reproduces the identical text.